On Windows at other than 96 DPI, the program's screen coordinates do not agree with one another. Window places, client-to-screen points, the pointer and the screen's metrics come back in a mix of device and logical pixels, so popups and windows land in the wrong place. All screen values the program reads should be in the same logical pixels at any DPI.

This header declares GetSystemMetrics only for non-Windows builds. On Windows the program calls the system's own function, which reports SM_CXSCREEN and the related metrics in device pixels. Top-level window places are now becoming logical screen points, and so are the pointer and menu popups. That leaves the screen sizes as the one value still in device pixels, so a program comparing the two gets a wrong answer. I want a layer function, LogicalSystemMetrics. It converts the screen, full-screen and maximized sizes through screen::PrimaryToLogical and passes everything else through untouched. SM_CYMENU and border sizes must stay in device pixels, because the owner-drawn popup measures its items in the system's pixels.

I could rename every call site, but a macro mapping GetSystemMetrics to the layer function is simpler. It works the way <windows.h> maps names to their W versions and the way GetCursorPos is being handled. The layer reaches the real function as (::GetSystemMetrics)(index), where the parentheses suppress the macro. Any other layer code that calls GetSystemMetrics expecting device values still needs a look. A test should check that at 200 % the reported screen width is the device width halved and that SM_CYMENU is unchanged.